In Recordset, Value and Bytes each work out where a field's bytes sit in the row buffer, and they do it separately. Value goes through a private decode helper that repeats the same offset arithmetic Bytes does. Having two copies means a fix to one, for example how fieldEnd or the row starts are read, can silently miss the other, and then text and raw access disagree about the same cell. I want a single source of truth for field location. Value should keep returning exactly the same strings, with the same errors as today.

Today Value calls requireOpen("Value"), calls checkedColumn, throws DbError 3021 when the row is out of range, and then hands off to decode. decode computes the cell index, takes begin from fieldEnd(cell - 1) or 0 for the first column, takes end from fieldEnd(cell), and points into m_bytes at m_rowStarts[row] + begin. It returns an empty QString when begin equals end and otherwise decodes as UTF‑8 or CP949 depending on m_encoding. Bytes runs almost the same guard sequence, also labelled "Value", and then repeats the same arithmetic to build a string_view. The slicing really does live in two places.

I'll make Value a thin layer over Bytes. Value calls Bytes, returns an empty QString when the view is empty, and otherwise decodes the view's data and size with the existing encoding switch. decode then has no callers, so I'll delete it from the .cpp and its declaration from the header. I could do the reverse and have Bytes share decode's code, but Bytes is the lower-level operation, and building text on top of raw bytes is the natural direction. Since Bytes already uses "Value" in its requireOpen call and in its DbError, the messages Value throws stay identical. While I'm in Bytes I'll hoist the row cast into a local, so it isn't repeated.

Edge cases: an empty field must still give a default-constructed QString and not just an empty result, because callers may check isNull. The first column must still start at offset 0. Tests should compare Value with a decode of Bytes across every column, including empty fields and the first and last columns, in both encodings. They should also check that an out-of-range row still throws 3021 and that a bad column still fails in checkedColumn.